A manual polygon step in Form18 is not reported as a run. The narrator and lesson mode's trace therefore miss it, even though they pick up any other run. When the manual step that reaches the 11-gon makes 自動 available, that should also be announced once, after the step's own outcome has been heard.

Right now Command5_Click plays the click cue, clears Picture1 and calls PolygonStep(Mode::Manual). It never opens a Run, so Run observers such as the narrator and the lesson controller's trace get no word of the step. I'll wrap the step in a Run for compare::Method::Polygon with a single step: PolygonStep's return value is the step value, reported along with SideCount before closing. This reuses the path the observers already listen to, so I don't need a separate hook for manual steps. I still need to check that PolygonStep returns a double, and that opening a Run while one is active is harmless.

Before the step I'll note whether Command2 is enabled. If it only becomes enabled through this step, I'll announce 「自動」が使えます. The announcement goes through QTimer::singleShot with autoAvailableDelayMs, defined in the header as 1000, so it comes after the narrator speaks the run's outcome when the run closes. The lambda checks again that Command2 is still enabled, and the timer takes this as its context object, so the call is dropped if the form is destroyed first. Tests should pin down four things: a manual step produces a one-step run, the announcement fires exactly once on the enabling step, it does not fire on later steps, and it does not fire if 自動 is disabled again within the delay.